The memory benches follow each command with one idle tick and then measure memory. The give-back of a large drawing's freed memory is being spread over many idle ticks, a slice per tick, plus a heap walk on a thread of its own. With one tick, the benches would measure memory that has not come back yet. The bench support should idle, as the main window does when nothing else runs, until all of it is back.

This header gives the pattern-file and memory benches their drawing and clocks. The memory bench ends each command with a single MemoryGiveBack::WhileIdle() and times that call as "idle_ms". After the rework, the first tick only takes the slabs out of the pools, and later ticks unmap them a slice at a time. The heap walk finishes on a thread of its own, and IdleWorkDue() stays true until all of it is done. One tick is no longer enough. I'm adding IdleUntilGivenBack(): it calls WhileIdle once, then keeps yielding and calling it while IdleWorkDue() is true.

The unit test's helper sleeps 100 µs per tick and caps at 100000 ticks. For the bench I want the ticks to run back to back with nothing between them, because idle_ms should measure the give-back itself and not my sleeps. Yielding still lets the walk's thread run. The call sites in the bench (EndCommand and the idle timing) switch to this helper, and the header comment and bench description now say so. After the loop, IdleWorkDue() should be false, and resident memory should be measured only then.